The ROM window and the memory viewer each keep their own way of telling a file's kind from its name, though both follow the same rule: the last three characters, letter case counted. Keeping them in step by hand is error-prone. Also, when writing a ROM or memory image fails, the message gives only the system's cause, not which file or what kind of file failed. I want one shared classification that knows rom, bin, twm and txt. I also want failure messages that name the kind and the file, such as "The ROM image file a.rom could not be written: No space left on device."

Today RomFileKindOf takes the file name without its folder, looks at its last three characters exactly, and returns Rom, Bin or Unknown. The memory viewer has a parallel MemFileKindOf, which its tests show also knows Twm and Txt under the same rules. That covers no dot needed, case significant, folder ignored and short names rejected. Two enums and two functions encode one rule. I will fold them into a single FileKind with Unknown, Rom, Bin, Twm and Txt, and one FileKindOf. Both windows and their tests then classify names identically.

Widening the enum has consequences for ROM code that switched on the old three values. RomOpen and RomSave must send Twm and Txt to the same "unknown file type" message as Unknown, because the ROM window cannot read or write those formats. RomSavePath is subtler. It used to keep the chosen path whenever the kind was not Unknown. With the new enum, a name like "a.txt" would then be kept and written as a ROM image under a .txt name. So I will test specifically for Rom or Bin there, through a small local helper. Anything else still gets ".bin" or ".rom" appended from the selected filter.

I will also make the short-name case explicit: a name under three characters is Unknown before any comparison. The old code reached the same answer because right(3) of "om" is "om", which matches nothing. Stating the check outright documents the rule in the header. A name that is exactly "rom" or "bin" is still long enough and classifies as that kind, as the existing "/x/rom" and "/m/bin" rows expect.

For write failures, WriteWholeFile currently returns SaveWholeFile's error text as it is. I will give it a leading "what" argument and build the message through FileWriteFailure(what, path, cause). I still need to check that this produces "The <what> file <name> could not be written: <cause>" with only the file name and not the full path. I will add constants for "ROM image" and "memory image" so the ROM window and the memory viewer call their files consistently. Every caller of WriteWholeFile needs the extra argument, in the ROM window, the memory viewer and the simulator-facing tests. I still have to find them all.

In this test file, the ROM-image writes gain "ROM image" as their first argument. The fileKinds table moves to FileKind. The "txt" row now expects Txt instead of Unknown, which is the one behavioural difference in classification. Capitalised extensions, the folder named ".rom", and two-character names must stay Unknown. The RomSavePath checks, including "A.ROM" gaining ".rom", should still pass unchanged. The memory tests likewise swap MemFileKind for FileKind with the same expectations.

The failure test should pin down the wording and not just the presence of an error. Writing into a folder that does not exist must give a message starting with "The ROM image file x.bin could not be written: ". That shows the kind is named, only the base name appears, and a cause follows the colon. I will use QVERIFY2 and print the actual text, so a mismatch shows the message in the log. The existing checks stay as well: a refused save leaves the old 40000-byte file alone, and a short write over a long file leaves none of the old bytes.